The company-database privilege statements leave three gaps. Account rows can still hold password hashes from the shared-account era, and nothing stops new ones being written, although the server now checks every password itself. On PostgreSQL, administrators get rights only on the tables that exist when the statements run, so tables the owner creates later (a plug-in's) are out of their reach, unlike on MariaDB. Administrators also have no way to manage persons' logins without holding server-wide login-creation rights. All three should be fixed, and running the statements again must still change nothing.

Today pgPrivileges and myPrivileges build the statements the owner runs after the schema and system rows exist. They create the group roles, grant the workstation and administrator rights, and install the row rules. pgGroup creates a missing group role and turns NOLOGIN on for one that already exists, but leaves its other attributes alone. On PostgreSQL the administrators get SELECT, INSERT, UPDATE and DELETE on all tables, and USAGE and SELECT on all sequences, in the public schema. Those grants cover only the objects present at that moment. MariaDB's grants on the whole database also reach tables made later, so the two servers behave differently as soon as a plug-in adds a table.

Since the server checks every password, the [密码散列] column of system_password has no reason to hold anything. Rows left from the shared account's time may still carry an argon2 hash, though. I want the column emptied for everybody, administrators included, and held empty by a CHECK constraint named atrium_no_password_hash that allows '' or NULL. I put this in one helper, noPasswordMaterial, that both servers use. The SQL is plain enough to run unchanged on each: an UPDATE limited to rows where the hash is not empty, DROP CONSTRAINT IF EXISTS, then ADD CONSTRAINT. Order matters here, because adding the check before the update would fail on a row that still has a hash. Dropping and re-adding keeps a second run harmless. The owner is bound by no row rule, so the update is not stopped by the triggers or policies. I still need to confirm that the MariaDB trigger on system_password lets the owner's update through.

For PostgreSQL I add ALTER DEFAULT PRIVILEGES IN SCHEMA public for tables and sequences, granting the administrators the same rights they already get on existing objects. Default privileges apply to objects later created by the role that runs the statement, which is the owner, so a plug-in's tables get covered if the owner creates them. I also build the " TO admins" suffix once, since four statements now share it.

Administrators manage persons' logins through functions from server_login_functions.h. The aim is that none of them holds a right to create logins on the server. Two things follow. pgGroup should also say NOCREATEROLE NOCREATEDB, so an existing group role cannot keep those powers from earlier. And each privilege list ends with loginFunctionStatements, passed the database and a first argument that differs between the servers (7 for PostgreSQL, 0 for MariaDB). I need to check in that header what that number means. These statements come after the row rules and the hash cleanup.

The owner's requirements grow as a result. On PostgreSQL the owner must be the database's owner and have CREATEROLE. On MariaDB it needs update on the "mysql" database, for a login's default role, in addition to the grant option, CREATE USER and select on mysql.roles_mapping. The header comment has to say this, and the test fixture's owner setup may need an extra grant.

The tests should seed a hash on one account (lina) before the statements run, then check that every [密码散列] is empty afterwards and that writing a hash is refused. They should also check that running the statements twice still succeeds and changes nothing. On PostgreSQL, a table the owner creates after the run should be writable by an administrator. Reading server state as root needs the mariadb helper to return its output in batch form without column names, so asMariaDbRoot returns the output and uses EXPECT instead of ASSERT.